Windows created with the transparent option look wrong before the page first paints. The GTK window is styled fully transparent and the web view gets a fully transparent background. Until a backdrop is actually applied, or when there is no compositor, the window shows black or blank. It should instead start in the page's own opaque canvas colour, light or dark to match the display's theme, and follow theme changes. The backdrop can still make it translucent later. This matters because a black flash on every window open looks broken.

Today, when `e.transparente` is set, `hacer_crear_ventana` calls `aplicar_css_transparente`. That installs a display-wide provider making `window.kestrova-transparente` transparent, and the window gets that class. The vista spec also carries `.fondo` as a fully transparent `Color{0,0,0,0}`. So from the moment the window exists it is see-through. Nothing is behind it until the backdrop code runs, and without a compositor the X server shows the window's own background, which is black. The window is mapped, and for a while the user sees black or nothing.

The fondo module is the right home for this, since it already owns the backdrop and its `kClase` class. I'm giving it a `fondo::lienzo(ventana, vista)` entry point. It paints the window and web view in the canvas colours, #fafafa light or #121214 dark, and only while the backdrop class is absent (`:not(.kestrova-fondo)`). It also sets the X11 window background so the pre-first-frame period is covered. It follows `gtk-application-prefer-dark-theme` changes, and re-applies on realize because the X surface only exists then.

Here the transparent CSS helper goes away entirely, along with its class. The vista's `.fondo` becomes `std::nullopt` for every window, and I call `fondo::lienzo(w, creada->vista)` after the vista is created. The call needs the web view, and it must come before `gtk_window_present`.

Edge cases:
- If creating the vista fails, the window is destroyed before `lienzo` is called, so nothing dangles.
- The settings signal uses `g_signal_connect_object` tied to the window, so it dies with it.
- I still need to check that `aplicar` clears or overrides the web view background when the backdrop goes on. `seguir_tema` skips setting the colour only when `kClase` is present.

Tests should cover:
- A transparent window has the lienzo class and no transparent class before any backdrop.
- The dark class toggles with the setting.
- Non-transparent windows are untouched.